The core library exports far more than its consumers actually use. Whole classes and many free functions are marked for export even though only a few of their members are needed across the library boundary. I want the exported surface cut down to what is really called from outside, so the library's interface stays small and deliberate.

Right now `TShownPairLoad` carries `TANDEX_CORE_API` at class level. That exports everything it declares, including the inline `Load()` accessor and any compiler-generated members, even though code outside the library probably needs only to construct and destroy a binding. The same pattern shows up on `TPairLoad`, `TPairLoadSettings` and `BusyCursor`. Free functions such as `WalkSwitches`, `Crc32Update` and `shownView` also look exported without any outside caller.

I considered dropping the macro from the class entirely, but the constructor and destructor are defined out of line and are reached from outside. So I am moving the export onto those members, and onto the deleted copy constructor so the declaration stays consistent with the sibling classes. The inline `Load()` and the deleted `operator=` go unmarked.

The other headers need the same per-member treatment. Functions with no outside caller lose the marking altogether. Anything I strip wrongly will only show up as an unresolved symbol when the application and the tests link against the core library. So the real check is that every consumer still builds and links against the narrowed interface.